The viewer window offers no way for the user to set the colour rules that the text view can now apply, or to turn the trace file's own line colours on or off. These choices should be reachable from the viewer window and kept between runs, so users can pick out lines that matter, such as timeouts.

The TKXVViewer constructor currently calls ConnectCommands, ConnectLiveParts and RestoreSettings. After that it ties the window to a non-widget owner. The text file viewer now has TraceColours and ColourRules setters, and the settings class can store both. Nothing in the viewer window lets the user reach them yet. I want a colour rules dialog that attaches itself to the viewer through a single static call, TColourRulesDialog::AddTo(*this), much like the other private parts the window already includes. The alternative is to wire a menu entry, a dialog and settings handling into the constructor by hand. Keeping the wiring in the dialog's own file keeps this constructor short.

The call goes after RestoreSettings. That way, what the dialog adds probably sees the restored window state. It still needs checking whether AddTo itself loads the saved rules into the view, or whether RestoreSettings should. A test should pin down that saved rules and the trace-colours flag reach the view when a viewer opens. It should also check that the flag defaults to on when it was never set.